Burned SRT subtitles look different from what FFmpeg's subtitles filter draws for the same file: a different size, font, outline and layout. Users compare against FFmpeg output, so SRT should match FFmpeg's default style. The --size help text should then describe the real default.

Today SrtToAss builds a script at the picture's own resolution. Its default size is height × 2 / 25 with a floor of 8, the outline is size / 9, the font falls back to sans-serif, and the margins come from width / 20 and height / 24. The --size help text describes that default as "height / 12.5". FFmpeg instead lays SRT out on 384 × 288 with Arial 16, a one-unit black outline, no shadow, bottom centre and margins of 10, and scales the result to the picture. That is why our output differs.

I'll have SrtToAss emit FFmpeg's script. A --size given by the user stays in picture pixels, so it has to be scaled by 288 / height. The help string then needs to say the default is FFmpeg's, 16 of 288 rows, and the SizePx comment should match. Tests should pin down the Style line exactly, check that 20 px on a 240-row picture becomes 24, and compare our drawing against ffmpeg's when ffmpeg is available. The brightness thresholds in existing tests probably need loosening, because a thinner outline changes fewer pixels.